When an output file is a FIFO and its reader goes away mid-run, the run dies from SIGPIPE without cleaning up. Temporaries it has already written, such as the float grid's header temporary, are left behind next to the earlier files. Runs ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT already remove their temporaries. A broken pipe should get the same treatment, so the earlier files stay as they were and no stray temporaries remain.

Right now install_signal_handlers puts a cleanup handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the inherited disposition is SIG_DFL. SIGXFSZ is set to ignored on the same condition, so an oversize write fails with EFBIG. SIGPIPE is not in that list. A write to a FIFO whose reader has closed therefore kills the process with the default action, and the temporaries stay on disk. The simplest fix uses the code's existing pattern and adds SIGPIPE to that loop. I could instead ignore SIGPIPE the way SIGXFSZ is handled and let the write fail with EPIPE. That would change how a run piped to standard output ends, whereas catching the signal keeps the expected termination by signal. The header comment about which signals remove temporaries needs updating to match. A caveat: if SIGPIPE was already ignored when the process started, the loop skips it, the write fails, and the run probably exits with status 1 through the ordinary failure path.

The test makes g.fil a FIFO and starts a background head -c 1 on it, so the reader leaves after one byte. The float grid is 300 by 300, which is more than a pipe buffer holds, so the run is still writing when the reader goes. It accepts exit status 128+SIGPIPE or 1. It checks that the directory lists only g.fil and g.hdr, and that g.hdr still reads "keep". The test skips where mkfifo is missing, and timeout 60 keeps a stuck reader from hanging the test.